The sample index only knows paths and folded names, so a search can match nothing but text. We want an index file to be able to carry what listening to each sound revealed, and we want searches to filter on it. A filter with no text terms should list every matching file in the scope. The probe tool should be able to write such an analysed index, and indexes without this information should keep behaving as they do now. This lets users find samples by how they sound, not just by what they are called.

Today the index's Storage holds folder paths, names and folded names in packed arrays. search() returns nothing when there are no terms, and it has no hook for any per-entry test beyond the terms and the Scope. I am adding an optional vector of SoundFacts to Storage. It stays empty when the index file held none, and otherwise holds one per entry. Keeping it empty, rather than filling it with defaults, keeps memory unchanged for plain indexes. storedFacts() then returns a default SoundFacts for those. hasStoredFacts() tells callers which case they are in. patched() does not carry facts, and I say so in the header.

The Builder needs a second append() that takes facts. It has to backfill earlier entries, because the plain append may have run before, and it must do nothing when the path was rejected, which shows as the size not changing. Merging builders must pad whichever side lacks facts. finish() must permute the facts by the same sort keys as entryFolder. memoryUsage() has to count the facts too.

For filtering, I am giving search() an optional accept predicate instead of putting SoundFilter into the index. That keeps the index unaware of filter syntax. Without a predicate, empty terms still mean no hits. With one, empty terms mean a scan of every entry, checking cancellation every 8192 entries as the term path does. I am also adding find() by path and matching() against an older index, probably so facts can be carried across a rebuild. The index file reader needs a "sound" field, and the probe tool needs an --analyze option.

Tests should cover:
- facts staying aligned after sorting;
- mixing builders where only one side has facts;
- rejected appends;
- a filter-only search honouring scope and cancellation.